Waiting for a socket to become ready under a deadline, as when a connect is in progress in DialTCP or a read in ReadBefore, currently builds a group of racing coroutines on every wait. That is heavy for such a common step. Each wait should stay bounded by its timer, with the same time-out results, but with less work per wait.

Today DialTCP and ReadBefore both race `socket.async_wait` against `timer.async_wait` with the `||` operator. That sets up a parallel group of coroutines on every wait, and ReadBefore does it on every turn of its loop against one shared deadline. DialTCP checks `result.index()` to tell a time-out (it records timed_out and moves to the next address) from a socket result. I want a single helper that awaits only the socket. The timer gets a plain handler that sets an `expired` flag and cancels the socket, and the helper returns timed_out when that flag is set. The helper must not change the timer's expiry, because ReadBefore reuses its deadline across several waits. Other operations on the socket must not be pending, since the handler cancels the whole socket.

The hard edge case is ordering. The timer's handler may already be queued when the socket wait finishes, and by the time it runs the socket may have been destroyed. So the socket pointer sits in a shared state, and the helper clears it right after the wait so that a late handler does nothing. The helper calls `timer.cancel()` only when the timer's handler has not set `expired`. In DialTCP the returned timed_out then goes through the ordinary error path. I still need to check that this path continues to the next address as before. A test should pin that down: the first address's accept queue is full, so its handshake never completes. The dial then reaches the second address, and dialing the first address alone fails with timed_out.